The category detail pane's row list cannot be used from the keyboard alone. Once it has focus, a user should be able to move a current row with the arrow keys, with movement stopping at the first and last rows, and jump back to the top with Home. Return or Space should open the current row exactly as a click does. This matters for keyboard-only and accessibility use.

The row list in the category detail view, CategoryRowList, is today driven by the mouse: clicking a leaf row reveals its folder on the desktop, and clicking a row that has children drills into it. As far as I can tell it has no keyboard handling, so Tab can reach it but nothing further happens. I plan to give it a current row that starts at 0 when focus arrives. Down and Up step it by one and clamp at the ends instead of wrapping, Home moves to row 0, and Return or Space trigger the same open path a click uses. Routing the keys into that shared click path keeps the two from drifting apart. The current row also needs a visible focus mark, probably drawn with the existing hover styling, and currentRow() has to be public for the test. The sidebar is getting similar arrow and Return handling, so the behaviour should feel alike in both places.

The test needs an active window, because key events only arrive at a focused widget. In the Pane fixture, three Downs should leave the current row at 2. That assertion only holds if 2 is the last row, so I still need to confirm the fixture's row count. One Up then gives 1, the leaf, and Return should record that leaf's path in desktop().revealed. Home followed by Space on the parent row, and then settling, should leave a drill path of length 1.